The UI layer keeps its own wrapper around the object layer's frame clock and its own rank-name lookup. Widgets and tests should use the object layer's real frame clock and class-name lookup directly, so there is one source of truth and no parallel copy that can drift.

Today the UI code reads and sets the frame clock through a small view header, using GetObjFrameClock and SetObjFrameClock. CButtonWidget::OnLButtonDown calls GetObjFrameClock to find out when a press happens and measure the repeat interval. The tests set the clock through SetObjFrameClock, and ResetWidgetGlobals sets it to zero. Rank names come from GetRankName. The object layer's header exposes g_frameClock and CObjLayer::GetClassName, so this layer is a duplicate. I will remove it and include world/ObjLayer.h wherever its clock or rank lookup is still used.

In this slider test that means one include swap, and the knob-press setup assigns g_frameClock = 100 directly. The button's signed wrap-around difference is unchanged, so the test that clicks at 0x80000010u should still pass. Once ResetWidgetGlobals no longer zeroes the clock, the clock can leak from one test to the next. Every test that depends on timing therefore has to assign g_frameClock itself before it presses anything. I need to check whether the object layer resets g_frameClock somewhere else.